Each form window handles its own unloading. frmMain and frmSetClean both keep their own "already unloaded" flag and their own close handling. The unload work (saving state, releasing things) should run exactly once per window, whether it is closed by its frame, by "Exit", or by the program ending. This should be guaranteed in one place so windows can't drift apart.

Right now frmMain and frmSetClean each declare a private Unload(), an unloaded_ flag and their own closeEvent override. That is the same guard written twice. A window closed through its frame and then torn down at program exit relies on each copy getting the guard right. I'll move the guard into the FormWindow base. A public Unload() sets unloaded_ and calls a pure virtual unloadWork() only the first time. The base's closeEvent calls Unload(), accepts the event, then calls a virtual afterClose() hook for whatever a window does after closing. I keep afterClose() separate from unloadWork() because an unload on program end or on Exit should not necessarily trigger the follow-on behaviour of a frame close.

Both subclasses then drop their closeEvent, Unload and unloaded_, and override unloadWork and afterClose instead. Their .cpp files still need checking so the moved bodies land in the right hook. The <QCloseEvent> include moves to the base. A test should close a window by its frame and then call Unload(), and confirm the unload work runs once. It should also call Unload() first and then close the window, and confirm afterClose still runs.